A text field that is longer than the space a record reserves for it in place (for example, a multibyte code such as a run of "€") gets compared and sorted on a truncated value. As a result, searches, indexes and sort orders on such fields can go wrong. Comparisons and sort keys need to use the whole stored text.

In _InternalCompareRecords, the length used to compare two field values is kl/ol only when the field is var-length. Any other field is capped at e.ValueSize. Fixed text fields can now spill into a heap block when their encoded bytes don't fit the inline slot, so the value can be longer than ValueSize. Capping the compare there cuts long texts short, and two codes that differ only past the cap compare as equal. AppendSortKey has the same problem: it decides by IsVarLengthField and bounds strnlen by ValueSize.

For any stored field (e.FieldNo > 0), the length already arrives with the value, so I use kl/ol. I keep ValueSize only for entries with no field number, probably calculated or key-only values, and I apply the same rule in AppendSortKey. I prefer this to adding a spill check, because the length is already correct for every stored field. The tests should check Locate and Lookup on texts that spill (51 bytes, 100-byte emoji) and on texts that stay in place (50 bytes of "ğ"). They should also check that sorting by a long Cins follows the text order, and cover edits, rollback and copies through LoadFromDataSet.